The RTF reader test for bytes after a document's closing brace builds its input with a length that overruns the string literal. That reads memory beyond the literal, so the input is not well defined. The test should feed exactly the intended bytes, embedded NULs included.

In the test, the input is built with QByteArray from a literal plus an explicit length of 45. The explicit length is needed because the literal contains two embedded NUL bytes. Counting the literal gives 43 bytes: "{\rtf1 whole\par text}", then CR LF, the two NULs, " trailing}" and " bytes{". Only the compiler's terminator follows. So 45 copies that terminator and then one byte past the end of the array, which is undefined behaviour. It also means the tail the reader sees ends in unpredictable data instead of "bytes{".

I will change the length to 43 so the array holds exactly the written bytes. I could have used sizeof on the literal minus one, but the literal would then appear twice, and a bare count matches the plain form of the call. The trailing part still has the NULs, a stray closing brace and an opening brace. The existing checks should therefore still hold: shown text "whole\ntext", a warning mentioning "after the end", and exactly one loss. Those checks are the intended pin.